The narrow-string scanners that look for a tag stop (the closing '>' or a quote) and for a line end (CR or LF) are each written out twice. Each has its own SSE2 loop comparing 16 bytes at a time and its own scalar tail, and the two differ only in which characters they stop on. Any fix or tuning to the fast path has to be made in both places, and adding another scanner means copying the loop a third time. The two search helpers should share one implementation, with results and speed unchanged.

Right now FindTagStop for std::string_view builds three broadcast registers for '>', '"' and '\''. Where __SSE2__ is defined, it loads 16 bytes at a time, ORs the three compare results, and returns the first set bit from _mm_movemask_epi8 via __builtin_ctz. After that it runs a byte loop over the remainder. FindLineEnd does exactly the same thing with '\r' and '\n'. The two are identical apart from the set of stop characters. The wide-string FindTagStop overload above them is separate, and I'm leaving it alone.

My plan is a function template whose non-type parameter pack is the stop characters, template <char... Stops>. Fold expressions can generate both the vector OR chain and the scalar condition from the pack, so the character set is fixed at compile time. The compiler should then produce the same fixed sequence of compares as the hand-written versions. I considered taking the set at runtime as a string_view or an initializer list, but that turns the compare count into a loop inside the hot path and loses the constant broadcasts. Keeping the pack costs nothing. In the vector part I start from _mm_setzero_si128() and OR in each _mm_cmpeq_epi8 against _mm_set1_epi8(Stops) using a comma fold. The scalar tail's condition becomes a && fold of data[from] != Stops.

The boundary behaviour has to stay the same. The vector loop runs only while from + 16 <= size, so it never reads past the end. The tail handles the final partial chunk, and it covers all of the text when SSE2 is not available. If nothing matches, the result is text's size, and calling with from equal to size returns size straight away. The mask only uses the low 16 bits, so __builtin_ctz on a nonzero mask is well defined. The helper must be declared before FindLineEnd, which is further down the file, and it is, since it sits where the old FindTagStop was. FindTagStop and FindLineEnd remain as thin wrappers, so their callers do not change. I should check whether any other scanner in the file, such as the single-character finder that comes next, could use the template too, but I won't change it here.

Tests should confirm that both functions give the same answers as before. That means a stop character in the first 16-byte block, in a later block, and right at position 15 or 16. It also means a stop that falls only in the scalar tail, text shorter than 16 bytes, text with no stops at all (the result should be size), and a start offset that is not a multiple of 16. For FindTagStop, each of the three characters should be tested on its own. For FindLineEnd, a lone CR and a lone LF should each be found.